Reader pages write their files into the program's own folder. In an installed copy that folder is shared and often read-only, so these writes fail. The page folder passed to the reader and history setup should be a location this user can write to.

Right now `install` takes `QCoreApplication::applicationDirPath()` as the folder and passes it to `installHistory` with the loader and reader views. It probably serves as the place the history page keeps and reads its files. That works for a copy unpacked into a writable folder. It breaks once the program sits in a system prefix, where many users share one read-only folder. The same problem is being fixed elsewhere: speech settings now go to `paths::writeFolder(paths::Written::Setting)`, and shipped data is looked up through `paths`. So I call `paths::writeFolder(paths::Written::Page)` here and do not add a local fallback.

That choice keeps the rule in one place: a portable copy with a writable folder goes on using it, and an installed or unwritable copy goes to the user's folder. Once the change is in, this file no longer uses the QCoreApplication include, so it can go. I still need to check that `installHistory` and whatever reads the page back do not also assume the program's folder. Tests belong with `paths`. They should confirm that the page folder falls back to the user's location when the program's folder is installed or read-only.